In a group chat with slow mode, the wait is handled unevenly. If slow mode was switched on moments ago, the screen lets a send through and the core refuses it. The user then gets no countdown, and the send and attachment buttons act as if nothing happened. Even where the screen does know about the wait, the wording or level differs by path: Return in the field reports it as info, while paste reports it as a warning. Every held-back send should read the same: "Please wait N seconds before sending", shown as a warning, counting down from the core's number, with the text kept in the field.

Today the group page knows about slow mode only from its own bookkeeping: the group's slow_mode_interval plus the last-sent time stored under SlowModeLastSent for the chat. When that says "wait", sendHeld() is true, the ring replaces the send button, and a toast appears. Even then the paths disagree. The existing paste test carries a note that Return in the field says the wait as an info, while paste says it as a warning. And when the screen's own numbers say "free" but the core answers a send with a 429 "slow mode" failure carrying seconds_left, the page probably just shows the core's message as a generic failure and stays unheld.

The root cause is that the wait has two sources, the screen's clock and the core's reply, and only the first drives the held state. I want one place that says "held back for N seconds". It should show the one wording at warning level and start the ring from N. Both the screen's own check and a core refusal should feed into it. The alternative of keeping the core's raw text ("slow mode: try later") would leave two wordings for the same situation, which is exactly the complaint. The seconds the core reports must win, because the screen may not yet know the interval at all.

Edge cases I care about come first. The refused text must stay in the composer rather than being cleared as on a successful send. The picture sheet and a clipboard paste must also be held while counting, so mayStartPictureSend() returns false. And when the clock reaches the end of the wait, the send button must come back. A toast already on screen must not swallow the new one, so the wait's words must appear anew even after an unrelated info toast. A pasted picture refused by the core via sendImageBytes needs the same treatment as text.

For tests I need time under control, so I pin the clock through Clock::setSourceForTests and advance it by exactly the reported seconds to see the ring give way. One test types "too soon" into a fresh group page with sendText refusing with 42 seconds. It checks that the ring shows "42", the send button is gone, the toast reads the 42-second wording as a warning, the text is kept, and sendHeld() is true. Then it moves the clock forward 42 seconds and expects the send button back. A data-driven test covers four paths with 30 seconds: Return and the picture sheet while the screen itself counts down, and the core refusing text and a pasted picture. Each must end with the same text, the warning variant, and sendHeld() true. A scope guard restores the clock, the drafts, the slow-mode key and the fake's default ok responses, so later tests are unaffected.

The existing paste-and-drop test needs two small adjustments. Its comment about Return being an info is no longer true, so it goes. Its assertion that sendImageBytes was called zero times assumes no earlier test sent an image through the fake. Now that the new test can record sendImageBytes calls first, it should compare against the count taken just before the drop instead.

Elsewhere, the same push toward one wording and one level for each refusal appears in the too-large-file and link/file-opening checks. I should make sure the shared toast helpers expose the variant consistently for those too.